The link-login tests prove that a refused password or SASL login holds the link down by sleeping a full second and then checking that the link is still disconnected. That wastes time on every run. It also proves little, because a retry scheduled later than the sleep would go unnoticed. We want these tests to confirm directly and at once that no new try is pending.

Both tests work the same way today. In the wrong-server-password test and the refused-SASL test, the link reaches csDisconnected, the test sleeps for 1s, and then it checks the state again. The comment in the first test assumes the keeper would retry within 300 ms, so the check depends on that timing guess. The keeper already knows the answer: SettingsChanged compares retryTimer_'s expiry against now to decide whether a retry is under way. I'll move that comparison into a public const RetryArmed() on IrcLinkKeeper, have SettingsChanged use it, and have the tests query it instead of sleeping.

The timer lives on the server's strand, so the query has to run there. I'll wrap it in OnServer so it doesn't race the io thread. Because the check happens right after the disconnect, the keeper's decision needs to be final by the time csDisconnected is seen, which is probably true if the timer is armed in the same handler. I still need to confirm that. The SASL test keeps its check that Connections() is 1 and that no CAP END was sent. What the tests should pin down is that the timer is not armed after a refused login, and that Start still recovers the link afterwards.